The native/function code decodes packed header fields by hand in several places. It extracts the wrapped type of an op! cell with `(header >> 16) & 0xFF`, and it reads or writes the argument kind with raw shifts and masks against `arg_kind::shift`. This bit layout is repeated across reflection, molding, GC marking, arity counting and descriptor building. A layout change could miss one site and silently corrupt behaviour. Each of these fields should be read and written in one place only.

Right now `reflect`, `mold_native` and `mark_native` each compute an op's wrapped type as `(header >> 16) & 0xFF`. `bound_arg_types` and `arity` each test `((c->header >> arg_kind::shift) & 3)` against `arg_kind::ret`. `build_descriptors` ORs `kind << arg_kind::shift` directly into a typeset header. All of these depend on the same hard-coded bit positions and widths. The width mask of 3 appears only at the read sites, so the writer and the readers are not tied together. I'll route every access through small helpers: `function::op_wrapped_type` for ops, and `arg_kind::of` / `arg_kind::set` for the kind bits. The layout then lives next to its definition.

The helpers must reproduce the existing extraction exactly, so behaviour stays identical. I'm replacing these call sites rather than adding named constants for 16/0xFF. Constants alone would still leave each caller doing its own shift-and-mask, which is the duplication I want gone. One thing I need to confirm is whether `arg_kind::set` should only OR the bits, as today, or clear them first. The descriptor path probably starts from a fresh typeset, where OR-only is enough. Clearing first is more robust if the field was already set. In `mark_native` the helper is called before the `type::op` check, as the raw read was, so it must be safe to call on any cell. Tests should cover molding and reflecting ops that wrap a function, a routine and a plain native; arity for specs with return slots; and GC keeping an op's context alive.